Reversing a collection should put a household's account back exactly where it was. Today it drifts. A household holds 100.01, pays 200 against a 66.7 bill, and the payment is then reversed. The balance comes back as a value that is not quite 100.01 in binary arithmetic. The screen shows the right amount, but the stored value does not match what was recorded before.

Separately, a data cleanup should no longer fold the movements of removed bills into a single carry-forward entry. The account statement should still list every collection.

Reversal works out the new balance arithmetically. It takes the current balance and undoes the collection's effect, which is the cash paid minus the charge. With doubles, 100.01 + 200 − 66.7 − (200 − 66.7) does not land on 100.01, so the stored balance ends a hair off. The amount the prompter shows is formatted to cents and hides the drift. The field does not hide it, and every later movement builds on the wrong base.

I want reversal to give back the balance recorded before the collection whenever nothing has moved since. The ledger already stores each collection together with the balance before it. That is the exact value to restore, with no arithmetic to redo. If the balance has moved since, for example because someone edited it in the household window, the stored prior balance is stale and would silently discard that later change. In that case reversal falls back to current balance minus (cash − charge). I could instead round the result to cents, but that would be a second, quieter rule about money. It would also still miss when the recorded balance was never a round cent value to begin with.

The test covers both cases through a data column. In the first row the collection is the latest movement, and the expected balance is 100.01. In the second row, after collecting, the test raises the balance by 10 through the household record set. That write probably records its own movement, so the collection is no longer latest. The expected balance becomes the raised value minus (200 − 66.7). The prompter script answers yes to collect, no to using the credit, types 200 as the cash, and no to printing. After the reversal the second prompter text must contain the expected amount formatted with "#,##0.00". The stored balance must equal the expected value exactly. QCOMPARE on doubles is fuzzy and would let the drift pass, so I compare with == and print 17 significant digits on failure. The books check must still come back empty, which guards the ledger from disagreeing with the balance after the restore.

Cleanup no longer deletes the 账户流水 rows of the bills it removes, and it no longer writes one 结转 per household summing them. The ledger is the office's record and should keep every collection. Folding them also meant a later reversal or audit could no longer find the original movement and its prior balance. The statement-across-cleanup test therefore changes. The kinds become 期初 followed by three 收款, and the running balances become 100, 20, 30, 10. Opening stays 0, closing stays 10, and closing still equals the stored balance.

The statement test no longer needs to give the cleanup an operator and a time. Cleanup writes no ledger rows, so it can run on a temporary object. Whether stampAs stays on Cleanup at all is something I still need to check. The ledger tests elsewhere also move with this. The cleanup path now expects one 收款 to remain, and deleting a household writes a closing movement rather than removing its history.

One edge I want to keep in mind is how reversal decides that the collection is the latest movement. It probably compares against the household's last ledger row. A movement recorded for another reason, like a balance edit, must count as moving the balance. The second test row exists to pin that down.